Building the download catalogue waits on the service once per query, including the endings query in getVar, and then checks each offered endings record against the local installation one at a time. The build is slow, and the user sees the table half empty or half filled while it runs. The catalogue should be assembled from answers fetched together, with the installed-state check made cheaply, so the table appears in one step.

Today getVar sends its own zv::sendServiceQuery for statements::endings() and waits on it in a nested event loop. Then, for every endings record, it calls isNew(record, DataTypes::Rik) inside completeStatus, which probably reads the installed endings tables again for each record. The other getters are moving to read from m_answers, which buildCatalogue fills before it touches the table. So getVar should read m_answers.endings by reference and keep the early return when that answer is empty. I could keep calling isNew per record, but with many endings records on offer that repeats the same table reads for each one. I would rather build one zv::InstalledEndings from the rikPath setting before the loop and ask it installed.isNew(record), so each endings table is read once.

Edge cases: the m_useRik guard and the empty-rows return stay. The rikPath setting may be missing or wrong, and InstalledEndings still needs a look to confirm it reports such records as new rather than failing. askCatalogueQueries must include the endings statement when Rik is in use. A test should pin down that an installed ending is not marked new, a missing one is marked new, and getVar sends no query of its own.